Many dialogs create their plain push buttons by hand: construct the button, set its object name, and turn off auto-default, repeated three lines at a time. That is noisy, and it is easy to forget the auto-default step, which lets Enter press a button unintentionally. Button creation should be one consistent call everywhere.

In Tden_lab_update_f the OK button is built with new QPushButton, given the object name BB_ok, and has setAutoDefault(false) applied before its clicked signal is connected to save(). The same three-step pattern appears across a lot of dialogs, sometimes with a tooltip or no text at all. Turning off auto-default is what keeps Enter in an edit box from pressing the button, so missing it in one place would be a real behaviour bug. I am folding the pattern into formButton from core/ui/windowparts.h, which takes the parent, the object name, the text, and optionally a tooltip.

Here that means including windowparts.h and swapping the three lines for a single call. The object name BB_ok and the parent this should stay the same, because lookups by object name probably rely on them. The connect to save() does not change. A test should check that the button still has the object name BB_ok and the text OK, that autoDefault() is false, and that clicking it still calls save().